Internal (non-exposed) parameter values can be replaced on the message thread while another thread still reads the old object. Today only the previous value is kept alive, so a reader that holds it across two quick changes can touch freed memory. Readers must be able to keep a value alive for as long as they need it. Also needed: after engine events are lost, a way to resend every current value to the effect process without changing the dirty state.

Right now each InternalValueSlot holds the current value as a raw atomic pointer. It keeps a single `retired` unique_ptr, which is reset to the old object whenever setInternalValue installs a clone, and a destructor deletes whatever is current. That protects a reader only through one replacement. A second change frees the object the reader may still be using. I'll publish the value as a shared_ptr<const InternalParameter>, read and swapped with std::atomic_load, atomic_exchange and atomic_store. I'll add getSharedInternalValue so a reader on another thread can hold its own reference through any number of replacements. A hazard or epoch scheme would be overkill here. getInternalValue still returns a reference, so I keep `retired`, filled by the exchange, for references taken on the message thread just before a change. The custom destructor goes away. serialiseInternal and isInternalAtDefault should take the shared pointer, and the interface and PluginCore need the new accessor too.

Separately I'm adding resendAllValues on the message thread. It first records whether the state was dirty. Then it sends exposed values that have a value and a linear-to-logarithm engine scaling at offset 0, followed by internal values. Finally it restores the dirty flag as it was. A test should pin three things: a held shared value survives two replacements, versions still increment, and resending leaves the dirty flag unchanged.